The 64-byte line-feed scan is a private helper inside the file that reads lines, so neither its SSE2 path nor its byte-by-byte fallback can be tested. On SSE2 machines the fallback never runs at all. Both forms should be reachable from the text utilities and checked against each other, so that a mistake in either one gets caught.

At present line_feed_mask sits in an anonymous namespace in the line-reading file. It returns a bitmask where bit i marks a '\n' at block[i]. It uses four unaligned 16-byte SSE2 compares and movemasks, and falls back to a per-byte loop under #else. The trouble is that on any build with __SSE2__ the fallback is compiled out, so nothing exercises it. A test cannot reach either form anyway. I'm moving the function into the text module and declaring it in the header. The byte loop becomes its own function, line_feed_mask_bytes, which is always compiled, and the #else branch simply calls it. That way both forms exist in every build, and I don't need two preprocessor builds to test them. The header needs <cstdint>, and the <emmintrin.h> include moves along with the function.

The test should build random 64-byte blocks with both functions asserting equality to an expected mask computed independently. The blocks should be weighted toward '\n', '\r', '\x8A' and '\0'. '\x8A' matters because it has the high bit set, and '\n' is 0x0A, so the test checks that the equality compare does not confuse the two. A block that is all line feeds should give all 64 bits. That pins the top part's shift by 48 and the 64-bit widening.